The public foundation headers (ZORVDataMap, ZORVError, ZorvaConfig, ZORVDataEvent, ZORVNotifications, ZORVStatusBase and similar) are included through bare "foundation/…" paths. These collide with internal headers and do not match how installed consumers see them. Every include of these public headers should use the namespaced "zorva/foundation/…" form.

In this file, ZORVDataEvent, ZORVDataMap, ZORVError, ZORVNotifications, ZORVStatusBase and ZorvaConfig are pulled in as "foundation/X.h", the same prefix used by headers that are probably internal-only, such as ZCT_BitRate and ZorvaBroadcaster. I want public headers to live under a zorva/ prefix, the way <zorva/platform/...> already does. That way a consumer's include path works unchanged, and public and private names stay clearly apart. I rewrite only the public ones to "zorva/foundation/…". The internal ones, like foundation/ZorvaBroadcaster.h, keep their current paths and are not blanket-renamed. I also re-sort the block so the zorva/ includes come after the other quoted includes.

This is one of many files that move together. Some headers move physically, and client/ZORVClientResultBlock and a few broadcast and capture headers get the same prefix. The build include directories probably need a look so that "zorva/…" resolves. I also need to check that no stale "foundation/ZORV…" include of a moved header is left anywhere. A clean build of the library and the tests is the real check.